The diagram CLI test file keeps its helpers in a file-local anonymous namespace, but its using-declarations and TEST bodies sit at global scope. If test sources are ever combined into one translation unit, same-named helpers across files could collide. Scope everything in this file uniquely so names cannot clash.

Right now the file pulls in ExpectFailure and RunCli with using-declarations at global scope. It then opens an anonymous namespace that holds only the helpers LongPolylines and PngSize, and closes it before the TEST cases. Other CLI test files probably have similarly named helpers and the same using-declarations. If the tests are ever compiled together, for example in a unity build, those names meet in one translation unit. The anonymous namespace does not help there, because each file's anonymous namespace merges into the same one. That can produce redefinitions or ambiguous lookups.

I'll wrap the whole body in an anonymous namespace with a named inner namespace, diagram_cli_test. The using-declarations, the helpers and all the TEST blocks go inside it, and both namespaces close at the end of the file. Renaming each helper would be more fragile than giving the file its own namespace. TEST still works inside a namespace, and the suite names DiagramCommand and DrawingCommand stay as they are, so test behaviour does not change. The other test files probably need the same treatment with their own inner names. A build that compiles the test files together would show whether the clashes are gone.